The About window's credits line, "Privacy policy | License agreement", is defined as one string plus hand-counted character offsets that mark which parts are links. Rewording either phrase or the separator means recounting those numbers. A miscount does not fail loudly; it just links the wrong slice of text. I want the two phrases written once, each with its own address, and the separator between them, so the wording can be edited without any counting. What the user sees and clicks must stay exactly the same.

Right now `creditsText()` returns a `Credits` value: the full string and a list of position/length/address entries, {0, 14} and {17, 17}. `makeCredits` walks those entries. It emits a plain-text `QLabel` for each gap, skipping empty ones, and a `LinkLabel` for each range, then a final label for whatever trails. The offsets happen to be right today, since "Privacy policy" is 14 characters and " | " ends at 17. Nothing checks them, though. A wrong position or length just slices a different piece of text through `mid`, with no error.

The code itself suggests two other fixes. I could keep the struct and compute positions with `indexOf`, but that keeps the indirection and adds lookups that can quietly fail. I could also make one rich-text label with anchors. That would break the current setup, where each link is its own `LinkLabel` routed through `urlOpener_`, and where `credits()` exposes the individual labels. So I'll drop the struct and `creditsText()` entirely. `makeCredits()` will build the row directly: a link for "Privacy policy", a plain-text " | " separator, and a link for "License agreement". I'll use two small helpers, one to add a label to the row and `credits_`, and one to make a link wired to the opener. I'll also rename the slot's parameter to `url` so it doesn't shadow the helper's `address`. In the header, the struct, the static function and the `<QString>` include go away, and the comment on `makeCredits` should now state the line it builds.

The old loop skipped the empty leading and trailing gaps, so `credits_` held exactly link, separator, link. The new code keeps that order and count. A test should pin it down: three labels with texts "Privacy policy", " | " and "License agreement", and the separator set to plain text. Activating each link should send `ProductLinks::privacyPolicy` and `ProductLinks::licenseAgreement`, respectively, to the `UrlOpener`.